When the shooting stage ends or game over finishes, the scene jumps to the title by a hard-coded scene number (2). That number silently breaks if the scene order changes. Leaving the stage should name where it goes (back to the title) instead of depending on list positions.

Right now both updateEnding, on the kExitTitle branch, and updateGameOver, once advanceGameOver reports done, stop the music, call leaveStage, and then requestScene(2). The 2 is an index into whatever list the SceneManager holds, so the shooting scene quietly depends on the title being in that slot. The Scene base class is gaining requestExit with a SceneExit value, and TitleMenu is moving to it, so I will replace both jumps with requestExit(SceneExit::title). That keeps the meaning in the scene and leaves the mapping to the loop. I am not reordering the list or adding a named constant for 2, because either would still tie the scene to the manager's layout. The stopMusic and leaveStage calls stay ahead of the request, as they are now.

The MessageBox header is moving from the window directory to core, so this file's include has to follow. I will also add the algorithm and Random includes this file needs. The loop still needs a look, to check that it resolves SceneExit::title and clears any exit it cannot follow. A test should pin down that both the ending path and the game-over path report requestedExit() as title, and not a jump request.